Downloads are going to fetch a file as several byte ranges over parallel connections, but the check that decides what a server's answer is good for only knows about resuming from a single offset to the end. It trusts a 206 whose start matches, even when it ends early, and cannot judge an answer to a bounded piece. Every answer needs to be judged against the exact range requested, so no wrong bytes are written into the file.

Right now `judgeAnswer` takes a status, the parsed Content-Range and a `resumeOffset`, and returns what to do with the body. A 200 means write from the start. A 206 counts as Append as soon as its start equals the offset; its end is never checked. A 416 while resuming means the file is already complete if the total equals the offset, and StartOver otherwise. With pieces fetched in parallel, each request asks for some [from, to), where `to` is -1 for "to the end", and the request may also carry no Range header at all. A single offset cannot describe that, and the answer to "what do I do with the body" belongs to the piece scheduler now, not to this function. So I am changing it to classify the answer instead. It takes `askedFrom`, `askedTo` and `ranged`, and returns a kind: the exact range, a whole file returned to a range request, a wrong range, an unsatisfiable range, or an error.

A 206 to a ranged request counts only when its start is `askedFrom` and its end is `end - 1`. Here `end` is the asked end, cut at the total when the total is known, and it must lie past `askedFrom`. A piece that reaches past the file's end is therefore still accepted once it is cut to the total. A request to the end with no known total can never match. A plain 2xx counts as the range asked for when no Range header was sent, or when the request was for the whole file from 0. Otherwise it means the whole file came back. A 206 that nobody asked for is a wrong range, and anything else is an error. The header enum, its callers in the download manager and the data-driven test all change to match. The test should pin a bounded piece, a piece cut at the end, an unknown total, a short or shifted 206, a 200 to a range, and a 416.